The net socket test helpers keep their own copy of a helper that captures an exception's message and error code. Other test suites still hand-write try/catch blocks for the same purpose. One shared helper should serve every suite, so the pattern stays consistent and is maintained in a single place.

Right now this net test header defines a template, thrownMessage. It runs a call and catches E. It copies ErrorCode() into code when E has that method and a pointer is given, and it returns Message(). If nothing is thrown, it adds a gtest failure and returns an empty string. Other suites, such as the calendar reader and the players import tests, repeat the same logic by hand. Each writes a try block, an ADD_FAILURE after the call, and a catch that compares Message(). That duplication is why I want the helper in one place.

I'll move the template unchanged into a shared core test support header under the vorn_test namespace. Here I include that header and bring the name in with a using declaration. That way the existing net tests keep calling thrownMessage unqualified, and the optional code out-parameter stays available. The other suites then switch to vorn_test::thrownMessage and keep their context messages via <<.

One edge case needs care. In the old hand-written loops, a missing exception was tagged with the case's label. With the shared helper, the label has to travel on the EXPECT_EQ instead. Whether the net tests still compile cleanly with the using declaration probably still needs a check.